Exporting a large file, which for an RTF export means pieces that are almost all ASCII, spends more time than it should turning text into GB18030 bytes and handing them to the file. Each ASCII run is read more than once: once to find where it ends or check it, once to copy it, and once to count its line feeds. Large pieces encoded ahead are also copied into the write buffer before they reach the file. The export should be faster, with exactly the same bytes written. When a lone surrogate stops the export, the message must still name the same line.

Today `EncodedPiece` asks `QtPrivate::isAscii` whether the whole text is ASCII. If it is, it calls `toLatin1` and then `count(u'\n')`, so the text is read three times. If it is not, the encoder starts over from unit zero. Inside `Gb18030Encoder::encode`, each ASCII run is found by one loop, copied with `std::copy`, and counted with `std::count`. That is again three passes over the part that is nearly everything in an RTF piece. In `TextFileWriter::State`, pre-encoded bytes are always appended to `encoder.bytes` and flushed once the buffer reaches `kFlushBytes`, which is one MiB. A big piece is therefore memcpy'd once more before `file.write`.

I want one routine that narrows the leading ASCII units to bytes and counts their line feeds in the same pass. It stops at the first unit that is 0x80 or above and returns how many units it took.

With SSE2 it works on sixteen units at a time. It loads two 8-unit vectors and ORs them. It masks the result with 0xFF80 per 16-bit lane, so a single compare tells whether all sixteen are ASCII. Only then does it pack them with `_mm_packus_epi16`; the saturation can't bite because every unit is already below 0x80. It compares the packed bytes with '\n' and subtracts the mask to count feeds per byte lane. A lane could overflow after 255 blocks, so every 255 blocks the counts are folded into `lines` with `_mm_sad_epu8` and reset. When a block holds a non-ASCII unit, the vector loop breaks. The scalar loop then picks up the ASCII units at the start of that block, and the tail, one by one. The result is exact for any length and any place where the ASCII run ends.

Both callers use this routine. In `encode`, when `s[i]` is ASCII, I grow `bytes` by all the units left, narrow, `truncate` to what was taken, and continue. This over-reserves once but avoids a separate scan for the run's end. In `EncodedPiece` I narrow straight into a `QByteArray` sized to the text.

If everything was ASCII, that array and its line count are the result. If not, I don't throw the work away. I truncate the array to the prefix, move it into the encoder's `bytes`, carry the line count into `e.lines`, and encode only the slice from the first non-ASCII unit. Carrying `lines` matters because `badLine` is computed from it. The refusal message must still name the line of the lone surrogate. The slice starts at a non-ASCII unit, so the pending-surrogate handling at the top of `encode` sees the same units it would have before.

For the writer, a piece of at least `kDirectBytes` (32 KiB) goes to the file on its own. To keep the byte order, I must first flush whatever the buffer holds and only then write the piece. The piece's line count still has to be added before that, and the bad-line check earlier in `append` stays where it is. I'll pull the open-on-first-write and error-keeping logic out of `flush` into a `write(const QByteArray&)`. Then both paths share it, and the first error still ends all writing. `flush` becomes a write of the buffer followed by `resize(0)`, which keeps the buffer's memory.

A test should feed long ASCII text of around 200,000 units, with both "\r\n" and bare "\n" breaks. It should also use a copy with one CJK character past unit 1000 and a copy with a lone low surrogate deep inside. Each should be cut into pieces of varied sizes, some above and some below the direct-write threshold, and appended both as text and as `EncodedPiece`. The file must match `EncodeGb18030` of the whole text followed by "\r\n". For the surrogate case, the prompt must give the line computed from the line feeds before it.